Every JSON number the lexer meets goes through the unit-by-unit number scan. That scan gathers the characters into a text buffer, and then the number converter parses that text a second time. For the common short numbers in real documents this is wasted work. The lexer should read a well-formed number in one pass and produce the value directly. The result must stay identical to today's: the same double bit for bit, including negative zero and overflow, and the same token end. Malformed numbers must still get today's errors.

The number converter currently has a private fast path, TryToDoubleExactly, inside its anonymous namespace. It applies when a decimal has at most MaxExactDigits (15) significant digits and a power of ten within MaxExactPower (22) either way. In that case the digits and the power are both exact doubles, so one multiply or divide rounds once and gives the nearest double. The lexer cannot reach this path. It always builds text and calls JsonNumberText::ToDouble, which re-parses that text into an FDecimal before it can take the exact path. I want the lexer to collect the digits and the exponent while it scans, and then do the same exact arithmetic itself.

The tempting shortcut is to copy the powers-of-ten table and the multiply/divide into the lexer. That would give two copies that can drift apart, and the fuzzer's bit-for-bit check would be the only thing keeping them in step. Instead I move the limits and the arithmetic into the header. MaxExactDigits and MaxExactPower become inline constexpr members of JsonNumberText, and the arithmetic becomes a public FromExactParts(bNegative, Digits, Power). The local constants turn into using-declarations. TryToDoubleExactly keeps only its range check and then calls FromExactParts, so both paths share one implementation.

The edge cases sit in the check. Previously the power was checked only when NumDigits > 0. A zero with no significant digits became a signed zero whatever its exponent. I keep that behaviour by testing the power range only when there are digits and passing a power of 0 when there are none. Otherwise "0e999" would go to the general conversion, which should still give zero, but it need not take that detour. The lexer side is different: it counts leading zeros as digits, so its Digits can be 0 with NumDigits > 0. FromExactParts must then still return a zero carrying the right sign, and it does, because it negates the magnitude. The header also needs "CoreTypes.h" for int64 and uint64.

The tests should check each number shape against ToDouble bit for bit, and also check where the token ends. The shapes to cover are: zero and negative zero, fractions with leading zeros, upper and lower case exponents with a sign, exactly 15 and exactly 16 digits, very long digit strings, "0e999", overflow such as "1e400", underflow, and a case just beyond the power limit like "4.35e-22". Each should be followed by the different terminators. The fuzzer should compare every number token against ToDouble on its own text.